Saving a document and writing its audit happen in one call, but each step opens and commits its own write transaction. If a later step fails, the earlier steps are already committed and the record is left half done. Each separate transaction also costs time. The steps of such a call should commit together or not at all, at the cost of a single transaction.

Today this file has WholeTransaction, which keeps a list of aliases per connection name in g_open, under g_lock, to detach when the whole transaction ends. Nothing lets independent WriteTransaction steps share one transaction. I want a JoinedTransaction that owns one WriteTransaction for the connection. While it lives, a WriteTransaction on that connection checks JoinedTransaction::Holds and begins nothing. Its commit does nothing, and its rollback calls Spoil. I keep a per-connection flag in a new g_joined hash under the same g_lock. Commit takes the flag out of the hash. If a step spoiled the transaction, Commit rolls back the inner transaction and returns false; otherwise it commits. A failed commit throws as WriteTransaction's does. The destructor removes the entry and resets m_tx, which rolls back when nothing committed.

I chose a flag over savepoints on purpose: savepoints would add cost per step, and the steps must stand or fall together anyway. The cost is that a step which rolls back and keeps writing is writing into a transaction that will never commit. WriteTransaction's constructor and rollback path must be wired to Holds and Spoil. Tests should pin four things: both steps commit together; a spoiled step makes Commit return false and leaves nothing written; destruction without Commit rolls back; Holds is false after the transaction ends.